The popularity chart window needs its behaviour pinned down where nothing checks it now. In the rank view the rank axis should run reversed, so #1 sits at the top. In the births view the axis should start at zero with a rounded upper bound. Switching views must rebuild the axes each time. A name never recorded in the US data should get no lines and no empty axes, only a title saying it is not among the records for the years covered, even after switching views. Ctrl+W should close the chart, as it does the other windows.

The existing test switches the readout and presses Escape, but it only checks the series text, the readout label, the shown year and that Escape deletes the window. The axes could come out wrong, unreversed or stale after a view switch, and no test would notice. Ctrl+W is being covered for the builder window, and Ctrl+Q for the browser. The chart should follow the same convention, and that needs a test too. Probably the chart code itself needs a look for the empty case and the shortcut as well.

To compare axes cheaply I want a helper, axesOf, that walks chart->axes() and renders each axis as "min-max". The rank axis may be a QLogValueAxis rather than a QValueAxis, so the helper casts to both. It appends " reversed" when isReverse() is set and joins everything with spaces. One string then captures the year range and the value range together, and one comparison says the whole thing. With the sample data the rank view should read "2022-2024 1-1000 reversed". After clicking birthsOption it should read "2022-2024 0-1500": the largest count is 1,200 births, so the bound is rounded up rather than clipped to the data. I then click rankOption again so the rest of the test, the readout and the year stepping, still runs in the rank view it expects.

The empty case is the edge I care most about. For a name with no records, say Adèle with empty girls' and boys' data and a year span of 2022 to 2024, the title should read "Adèle is not among the US records, 2022–2024" with an en dash. axesOf should return an empty string and seriesOf an empty list. The risk is that switching views rebuilds axes without checking for data. So after calling click() on rankOption I compare axesOf plus the title against the title alone. That fails if any axis appears or if the title is overwritten.

For Ctrl+W, I create the window on the heap, track it with a QPointer, show and activate it, and wait until it is active. I send the key to the birthsOption radio button rather than to the window, because the shortcut has to work wherever the keyboard focus sits. I then wait for the pointer to go null, which means the window must be deleted on close, not just hidden. The existing test already makes the same wait after Escape, so both ways of leaving are checked the same way.

The includes for QLogValueAxis and QValueAxis come with the helper. Beyond that, the other tests changing alongside this one already cover the Ctrl+W and Ctrl+Q behaviour in the other windows. This file only needs to cover the chart.